HTTP clients today have only an optional total per-request timeout, and it is off by default. A server that accepts the connection and then goes silent can hang a call, or an auto-refresh check, indefinitely. Clients should give up on a connect that takes too long, and on a transfer where nothing moves for a while, by default. A transfer that is slow but still progressing should never be cut off.

Right now ClientOptions holds a single optional `timeout`, the total for one request, and it has no default. Client::send turns whatever remains of that deadline into the exchange's `time_limit`. Without it, nothing bounds a connect or a silent peer. A total limit can't fix this on its own, because any value big enough for a large, slow download still lets a dead connection sit unnoticed for that long. So I'm adding two separate limits with real defaults, `connect_timeout` and `stall_timeout`. The connect limit covers the TLS handshake and applies to each redirect hop separately. The stall limit counts only time when no byte moves in either direction.

Both Exchange and ClientOptions need the same defaults, so I'm making them shared named constants. Client::send has to copy both limits onto the exchange, and the transport has to enforce them. In that layer I need to check that a stall before the answer head gives Failed, while a stall mid-body follows the body-error path. The tests should pin exactly that split: a head delay maps to RequestFailed with "operation timed out", a body pause maps to the body error, and an auto-refresh check that stalls is logged once and the next check still refreshes.